The config-flow test helpers keep private copies of things other test code also needs: a JSON scenario with three free disks plus a small one, and a routine that points discovery at an emulated device pattern and initialises the controller API. A mirror scenario is also duplicated in the end-to-end test. These should live in one shared place so the emulator-backed tests stop drifting apart.

Today this header defines two things inline: `kFreeDisksScenario`, which describes three 64000-unit disks on ports 0–2 and a 20-unit disk on port 3, and `Discover`. `Discover` sets `KIRSA_RAW_DEVICE_PATTERN`, initialises `g_KirsaRaidAPI` with the KV900 vendor ID, enables notifications, takes a `DeviceAccessGuard`, and records the init state. The end-to-end test keeps its own `kMirror` literal. The in-process test already uses `configtest::kMirrorScenario`, so a shared scenario home exists in some form. Discovery is a generic emulator concern, not part of the config flow. I'm moving the free-disk scenario next to the mirror one in the config scenarios header. Discovery goes to a support header, which offers both a daemon-based variant and a pattern-based one, so the end-to-end test doesn't have to pass `nodePattern()` through by hand.

This header then also needs to include `ConfigScenarios.h` and `ServiceDiscovery.h`. Every caller switches from `configflow::Discover` and `configflow::kFreeDisksScenario` to the new names, and `kMirror` goes away. The moved discovery code must do the same things in the same order, including returning false when the guard does not own the device. The scenario JSON must be byte-for-byte the same, including the 20-unit disk. Otherwise the existing RAID5, delete and chip-refusal tests would quietly test something different. Those tests should keep passing without edits to what they assert.